The folded-name set that catches duplicate section and key names uses a fixed, publicly known hash. Anyone can compute names that all land in the same run of slots, so a file with many such names makes a load far slower than a plain file of the same size. Names in a file should not be able to steer the cost of a load. Case-folded equality and the set's reuse across scopes must keep working as they do now.

Today CFoldedNameSet::Hash is a static function with no secret. Going by the benchmark's description, it is MurmurHash3 under a fixed seed. It folds A-Z the way CompareNoCase does, and it mixes every bit of every unit, which fixes the old weakness where names differing only in high bits collided. But a fixed function can still be solved: someone can search for many names with one shared hash, and every Contains and Insert then probes through a long run. Better mixing cannot fix that. Only a key that the file's author cannot know can. So I give the set a keyed hash, SipHash-1-3 cut to 32 bits, as the free function FoldedNameHash. The key is drawn once per process from the system's random source by ProcessNameHashKey and stored in each set as m_key. The default constructor uses the process key. An explicit constructor takes a given key so tests can predict slots.

Equality has to keep implying equal hashes. I factor the A-Z fold into a shared FoldedAToZ so CompareNoCase and the hash cannot drift apart. CompareNoCase treats the end of a text as unit 0, so names that differ only by trailing NULs compare equal, and the hash must leave trailing NULs out. Tests should check that case-variant names and trailing-NUL variants hash alike under a fixed key. The benchmark swaps its crafted high-bit names for names solved against the old fixed-seed hash, and solved names should load within 1.5x of plain names.